The table-driven tests for the test tool and the connect tool have grown rows that are hard to follow and mostly repeat rules that other rows already pin down. The band-drawing sequence threads two bands through each other, so its expected pad strings are hard to check by eye. Some rows also lean on details of the shared board, such as the net seen from side 2, the silk and the stray track. I want each table cut down to one clear row per behaviour, so a failure points straight at the broken rule and small board edits stop breaking unrelated rows.

The TestTool selection table checks a pad pick, a side-2 pick of the same net, a track on the other side that must stay apart, a pad under silk, bare silk, and an empty spot. ConnectTool's PadUnderThePointer checks pads, a via from either side, a track and an empty spot. The highlight table has a second off-pad step whose only difference is the changed flag. ToggleRefusesWhatIsNoPairOfPads refuses a pad with itself, a pad with a track, a pad with silk, and an index past the end.

Several rows prove little on their own. The side-2 TestTool row returns the same set as the side-1 pad row. The bare-silk row and the pad-and-silk refusal both say silk is not copper, which the pad-under-silk rows already show. The second off-pad highlight step only checks that nothing changes when nothing moves. The pad-and-track refusal already covers non-pad objects. The band sequence is the worst: it starts a second band from pad 2, adds 2–5, then removes 5–0 and expects "P2" left on pad 5. That checks bookkeeping across two bands when the row is meant to show that drawing the same band the other way removes it.

So I drop those rows and rewrite the band sequence. After 0 to 5 is added, pressing 5 starts a band at 5 and pressing 0 gives Removed, which brings the string back to "P T P P T P O T ". That is the plain "same band reversed removes it" case, and its expected strings can be checked by eye. I keep the start-pad-again row, the out-of-range rows (999 and 42), the empty-board clear, and both via-side picks, because each pins a separate rule.

One loss needs care. PadUnderThePointer then has no row expecting -1. The "pads win over the track's end" row covers a track near a pad, and TestTool's empty-board row covers nothing at all, but no row checks a bare track or empty space for the connect tool. I need to check whether another test covers that, or keep one -1 row. I also need to check whether the board fixture still uses the silk, track 7 and the side-2 geometry. If nothing else uses them, they can probably go too.